A strip plan's columns refer to their pictures through bare pointers. The caller has to keep every source alive elsewhere, in a side vector of owners, for as long as the plan runs. Nothing in the code says which thread may touch a picture at a given moment. The band pipeline and the column writer each rely on unwritten conventions for that. The plan should own its pictures together with the image that lists them. Exclusive access to each picture while decoding should be explicit and checked by the type system, so that misuse cannot slip in quietly.

Today `StripPlan::Column` holds a plain `PictureSource*`. Callers such as the band pipeline tests and the benchmark keep a separate vector of `unique_ptr`s just so those pointers stay valid. The band pipeline's `PartOfBand` carries the same raw pointer, with only a comment saying it is the task's alone until the band's job ends. Column writing reaches back through the plan for each picture. I want ownership in the column itself, so it becomes a `shared_ptr<PictureSource>`. Shared rather than unique fits because the plan is copied and passed around, and callers like the tests still keep their own handles to inspect the sources. Access is a separate matter. A move-only token naming the picture fits it best. It can't be copied, and it leaves the old holder null when it moves, so only one holder can hold it at a time.

Each consumer has to change with this. `BandFlow` builds one turn per column and moves it into the `DecodePart` it queues. `PartFor` moves the turn into the part, and the task hands it back to the `DecodePart` before `DecodeDone`. `ColumnWork` gives each `ColumnPicture` its own turn, moves the entry out when a worker takes it, and drops its reference to the plan. The tests and the benchmark switch to `make_shared`. Tests should still show bands being decoded, written and completed in order with the pictures shared this way. They should also show that a moved-from turn is null rather than a second live handle.